When a share stops answering in the middle of a mirror, pressing 中止 does nothing: the walk sits inside a folder read that never returns, and the whole run hangs. The folder reader has to stay responsive to 中止 even while a read is stuck, and abort cleanly without waiting for that read. A folder with a very large number of sub-folders should also not let pending read-ahead requests grow without limit. After the last pass, no background read should still hold a folder open when the setting's after-command runs, such as a script that ejects the backup.

Today `ListingPool` keeps a deque of shared `Request`s plus an `asked_` set, with a `window_` of folders read ahead by a few threads. `Take` waits on `changed_` if a pool thread is reading the folder. If nobody asked for the folder, it reads it in place on the calling thread. `Settle` waits until `reading_` is zero. Nothing here knows about cancellation. The walk's thread therefore blocks in a folder read, or in the condition-variable wait, for as long as the file system makes it. A share that no longer answers turns 中止 into a no-op.

The cause is simple: the waiting thread and the blocking call are the same thread, or the waiting thread waits with no way out. So I route every read through a pool thread, in place only when the pool has no threads. The caller then only ever waits, and a wait can also watch the cancel flag. `WatchCancel` takes a pointer to the batch's atomic. `Take` returns false with a listing failed as ERROR_CANCELLED once 中止 is seen. Because the flag is set without signalling our condition variable, the waits probably need a timeout so they can re-check it. I considered trying to cancel the blocked I/O itself instead, but a hung network read cannot be relied on to come back. Not needing it to return is the robust choice. That means the threads may outlive the pool, so all the state they touch moves into a `Shared` block held by `shared_ptr`. The destructor must not join a thread that is stuck.

The second problem is memory. `ListAhead` pushes every qualifying sub-folder of a folder at once, so a very wide folder fills the queue. I bound the pool with a `capacity` of 512 and keep the latest asked, because the walk is depth first and wants the newest requests first. On the caller side, `ListAhead` asks for up to 64 sub-folders, with their counterparts in the backup, starting at a `from` entry. It returns the index at which to ask again, half-way through the batch, or `kNoMoreAhead`.

Edge cases matter. If `Take` fails for either side, `Walk` must `Drop` both folders and return false, not carry on with a half listing. After 中止, `Settle` cancels what is under way and does not wait for it. Without 中止, it still waits until no pool thread holds a folder open. A folder dropped while being read must not have its late result go anywhere harmful. A listing read ahead must still equal the in-place read, failures included, and each folder must be read once. `queued()` exposes how many requests are pending, so the bound can be checked.

Elsewhere, `RunPasses` calls `WatchCancel` and settles the pool on every exit through a small RAII guard. That way the after-command never runs while a read-ahead holds the backup open. The fake file system used in tests gains a `Reading` hook, called on the reading thread outside its lock, so a test can block a read the way a dead share does.

Tests should pin down several things. A read blocked in `Reading` followed by setting the cancel flag makes `Take` return false with ERROR_CANCELLED. `Settle` and the pool's destruction then return without waiting on the blocked read. Many `Ahead` calls never leave `queued()` above capacity. A wide folder is still fully walked across the 64-entry batches, with the same listings as an unthreaded walk.